Device plug and unplug handling is driven by hand-copied Windows WM_DEVICECHANGE codes that nothing on the Qt side ever sends, so device arrival and removal may never reach the code that listens for them. Hot-plug events should come from a real platform device-interface notifier, using the same event values, and unused message codes should be dropped.

This header recreates Win32 constants so that ported window-procedure code keeps compiling under Qt. That covers mouse messages, SC_CLOSE, and a block of DBT_* device-change codes with literal values such as 0x8000 for arrival and 0x8004 for remove-complete. The arrival and remove-complete values only help if something really posts them. Because there is no native WM_DEVICECHANGE here, the plan is for a device-interface notifier to post those messages through the message target. I am tying DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE to plat::CDeviceInterfaceNotifier::kArrival and kRemoveComplete, so the header and the notifier cannot drift apart. Keeping the old names means the handlers do not need rewriting.

DBT_DEVICEQUERYREMOVE and DBT_DEVICEREMOVEPENDING stay as literals for now. I am dropping DBT_DEVICEQUERYREMOVEFAILED, DBT_DEVTYP_DEVICEINTERFACE and WM_MBUTTONUP, because I believe nothing uses them. I still need to grep to confirm that, and to check whether any handler tests the device type field, since that constant goes away. A test should show that an arrival and a removal from the notifier reach the handler with exactly these two codes.